Index management is being moved off the work area onto its own orders object, so calls like Area::openOrBuildIndex, createIndex and controllingIndex no longer fit the engine's API. The heal test, and the other crash and recovery tests, still use those old calls. They need to run against the new surface and check the same things as before.

Right now the heal test's openData opens the table and then calls ws.current().openOrBuildIndex on "data.ntx" with key "KEY". Its consistency check reads the controlling index through a.controllingIndex()->check(&entries). The index operations are being grouped behind Area::orders(), so these call sites have to go through that object: orders().openOrBuild(...) with the same arguments, and orders().controllingIndex()->check(...). I'm keeping the call shape and the arguments the same, file, key expression, empty compiler and the false flag, so the test's meaning doesn't change. Keeping thin forwarding wrappers on Area would avoid touching tests, but it would leave two ways to reach one thing.

The same rename probably has to reach every test that opens or builds an index. That includes the kill-sweep, station, index-crash and key-rewrite tests, the last three of which also use createIndex and should move to orders().create. The heal test's assertions stay as they are. check() must return an empty string, the entry count must equal recCount(), and no faults may be recorded.